The wage summary form's data columns are wider than needed, so the form takes more horizontal space than it should. Narrower columns are wanted. The header rows must still be tall enough that the longest column header, wrapped inside its narrow column, shows in full and is not clipped.

In formTemplate, columns 2 through WageSummary::Columns are set to 9 * 256, which is 9 character widths. Header row 2 is 60 * 20, which is 60 points in twips. The font across the sheet is size 9. I want the data columns narrower, at 7 characters. Narrowing them makes the header text wrap onto more lines, so the header row has to grow with it, to 84 points. Shrinking the font below 9 is the other option, but it would hurt legibility, and the sheet has no autofit I can rely on. Explicit heights are the simplest fix.

The same header also appears in WageSummary::workbookLayout. There, row 1 is 40, rows 2 to 8 are 13, and row 10 has no explicit height. The longest header wraps there as well, so row 10 needs room too. I'll give it 90 and leave a comment saying why. A test should check the new column width and both header heights. A visual check of the exported sheet should confirm that no header is cut off.